The drill tests mostly check the drill's internal state record: key count, hit count, elapsed seconds, trial ticks, mode, region and trial length. Those checks are tied to how the drill stores its data. They also do not show that a user would see the behaviour: a count can be zero in the record while a label or timer shows something else. I want the mode-switch, mode-selector and reset tests to check what the window shows and how the drill responds to later keys and ticks. The internal record should be read only where nothing visible can tell, and each such read should say why.

Right now the fixture has a `state()` helper that returns `drill_.state()`, and these tests check its fields directly. After a mode switch, the test expects `KeyCount`, `HitCount` and `ElapsedSeconds` to be zero. It expects `TrialTicks` to be zero, or unchanged in word-processor mode. It checks that `TrialActive` is set only for mode 1, and checks that `Region` and `TrialMinutes` are 3. The two reset tests check the counters and length the same way. That shows the record was written, but not that a label, timer or later key-down behaves as the user expects.

I'm taking the helper out of the fixture and adding a `probe_` beside the drill. It works only through the drill's handlers, the window, the random source and the log, and answers `keystrokes()`, `hits()`, `elapsedSeconds()`, `region()`, `trialMinutes()`, `mode()` and `layoutShown()`. It probably answers by pressing keys or firing handlers, so each call changes the drill. Probe calls therefore go after the checks on `log_.calls` and the timers that they would disturb. That is why the mode-selector test now checks the log before `probe_.mode()`. In the reset tests the probe checks come after the follow-up `keyDown`, and the time-trial reset also checks that `Label14` restarts at "1".

Word-processor mode is the real difficulty. It judges no key, so no handler shows its hit count, and leaving the mode resets the counts. Past the end of a run the countdown shows "0" whatever the tick count, so 180 ticks and 0 ticks look the same. For that case alone I keep direct reads of `drill_.state().HitCount` and `TrialTicks`, with a comment saying why. I also replace the captured `ticksBefore` with a named constant of 180, the ticks of the ended run. Judging and the countdown tests in other files follow the same rule.

For the rest of the mode-switch test, after the switch I check that the probe's key count is 0 and that its key-down started the right clock. The countdown timer runs only in mode 1; the elapsed clock runs in every other mode. Elapsed seconds must read 0. Then one `MMTimer2Timer` call separates the cases. In word-processor mode it ends the old run again and `Label18` shows "0". Elsewhere the ticks were dropped, so a fresh run starts and it shows "179".

Only the else branch checks hits. In the word-processor branch I switch to mode 0 first, since a hit needs a mode that judges and the switch keeps the region. Then region and trial minutes are probed as 3 in every case.

The tests should pin down, by visible means, that a switch or reset clears the counts. They should also pin down that the right timer starts on the next key, that the trial length and region survive, and that a reset or mode change drops the ended run's ticks, except in word-processor mode, where they are kept. Every remaining read of the state should say why nothing visible could check it instead.